IVF-PQ retrieval on the CPU makes the retrieval copy every candidate's PQ codes into one matrix without gaps before ranking. IVF-Flat already ranks its candidate vectors where they lie: in cached cluster rows or a fetched matrix. The view that points at those rows only understands float vectors. IVF-PQ ranking should read its codes where they lie too, with no intermediate copy, and pass over missing records the way IVF-Flat does. This keeps PQ queries on the CPU from spending time and memory assembling a matrix that exists only to be read once.

Today `CandidateVectors` is a view over where a ranking's candidate rows lie, and it is hard-wired to float. `OfMatrix` cuts an `Array2D<float>` by the retrieval's offsets. `OfPayloads` reads either the payload runs or the packed payload matrix of a `QueryResult` as floats, dividing the byte width by `sizeof(float)`. `row()` hands back a `const float*`. The retrieval turns on in-place reading only for IVF-Flat on the CPU without filters. Every other ranking, IVF-PQ included, gets one matrix without gaps, which means a copy of the codes.

Nothing in the view depends on the element being a float. The offsets, the per-token run pointers, the row arithmetic and the payload-width division all work for any 4-byte element. The float-specific parts are the reinterpret cast in `AsFloats` and the `float` named in `OfMatrix`, `runs_`, `row()` and `sizeof(float)`. PQ codes are stored as `unsigned int`, which is also 4 bytes, so the existing comment's guarantee still holds: payload storage is aligned for 4-byte values.

I could write a second view class for codes, but that duplicates the whole layout logic. I could also cast code bytes at the call site, but that hides the type and leaves `row()` returning floats for data that isn't floats. Instead I make the class a template on its element type, `CandidateRows<T>`. `AsFloats` becomes `AsRows`, and `runs_` and `row()` become `T`-typed. `sizeof(T)` replaces `sizeof(float)`. Two aliases follow: `CandidateVectors` for `float`, so existing IVF-Flat callers compile unchanged, and `CandidateCodes` for `unsigned int`. The header comment says the rows are vectors for IVF-Flat and codes for IVF-PQ.

The squared norms stay `const float*` whatever T is. They are the cache's norms of vectors, and the retrieval side asks for no kept norms when the index is PQ. So for codes `norm_runs_` is normally empty and `squared_norms` returns nullptr. The view still copies `norm_runs` only when there is one per payload run, so a mismatch cannot misattribute norms. An empty `token_indices` still gives zero rows in the runs branch. The view holds `offsets_` by reference, so the `QueryResult` must outlive it, exactly as before.

Elsewhere, the retrieval widens the in-place test to IVF-PQ and, when it applies, calls a new `RankIVFPQInPlace` with `CandidateCodes::OfPayloads(candidates)`. That ranker must skip missing records the way the flat path does, and its distances must match the existing `RankIVFPQ`. Cosine is now computed against the reconstruction rather than as a sum of per-sub-vector cosines, and the tests pin that: a zero query has distance 1, and (1,0,0,1) against (2,0,0,4) gives 1 − 6/√40. A further test ought to check that ranking through the in-place codes view gives the same ids and distances as ranking the packed matrix. It should run across thread counts and cover both payload layouts (runs and packed matrix). It should also confirm that `row(t, j)` lands on the right code for tokens whose offsets do not start at zero.

Because PQ training rewrites each record from a long vector to short codes, the memory keystore's handling of values rewritten shorter matters more now. A keystore test checks that the store stops holding the long buffers. The GPU PQ tests also compare against the CPU ranker built from the same quantizers.